The posted-lines window is moving its list from the item-based FlexGrid to the model-backed ModelGrid. The helper that widens a window until its grid shows every column up to a given one (showColumnsThrough) only accepts a FlexGrid, so the new grid cannot use it. The window would then open too narrow, with columns cut off or behind a horizontal scroll bar. The helper should also work with a ModelGrid, widening the window and keeping its centre the same way it already does for a FlexGrid.

Today showColumnsThrough takes a FlexGrid. It adds up the pixel widths of the columns in visual order through lastColumn. When FixedCols() is above zero, it leaves column 0 out of that sum and instead takes its width off the lines' width in linesWidth, along with the frame and the scroll bar extent when the bar is not always off. It then grows the window for up to three rounds, because the layout may pass on only part of each gain, and finally moves the window back to its old centre. Nothing in this depends on FlexGrid except ColWidth and FixedCols. The scroll bar policy, style, frame width, horizontal header and window are all QTableView or QWidget API.

The posted-lines form now holds a ModelGrid backed by a PostedLinesModel, so the existing overload no longer fits it. The widening itself does not need to change. What differs between the two grids is how a column's shown width is found and whether there is a fixed column to take off.

I could make the function a template over the grid type. But the FlexGrid case has the fixed-column special case and the ModelGrid case does not, and I would rather keep the body in this file. So I will move the body into a function in the anonymous namespace that takes a QTableView. It also takes a std::function giving a column's pixel width among the scrolling columns, and the pixels to take off for a fixed column. The FlexGrid overload passes a lambda that returns 0 for column 0 when a fixed column exists, plus that column's width as the fixed pixels. This keeps its behaviour as before. The ModelGrid overload counts every column and passes 0 fixed pixels, since I am treating the model grid as having no fixed column. Its ColWidth is in twips like FlexGrid's, so both go through pixels(). linesWidth then takes the fixed pixels as an argument instead of reading FixedCols itself.

A few cases need care. Columns hidden with a width of 0, such as the line ID and the gross column in this window, add nothing to the sum. The walk still follows the header's visual order, so moved sections count where they sit. The early return for a window without a layout, the three-round limit and the final re-centring are all shared, so they stay the same for both grids.

The header needs a forward declaration of ModelGrid and the new overload next to the old one. The include of ModelGrid.h goes here, plus <functional>. The form and its tests switch their includes and types to ModelGrid. A test should show that opening the window with a ModelGrid widens it so that its columns through the last wanted one fit without a horizontal scroll bar, with hidden columns adding no width. Alongside that, the existing FlexGrid callers should still widen exactly as they did, with the fixed column handled as before.